The serial core's port lock has no compiler-checked contract. The uart_port fields it protects, which are the counters, the modem-control outputs, the pending XON/XOFF character and the CTS stop, are not tied to it. Helpers that need the lock held only say so in comments. One path also gets it wrong: uart_tiocmget reads the modem-control outputs before it takes the lock, while other code changes them under that lock. I want the thread-safety analysis to cover the serial core so that missing locks are caught at build time. I also want tiocmget to read the outputs and inputs together under the lock.

Today start_tx_locked carries only a "Port lock held" comment. It also checks for a null port itself, so uart_start_tx and uart_write pass lp.port straight in. In uart_tiocmget, result is loaded from uport->mctrl before spin_lock_irqsave. The inputs come from get_mctrl inside the lock, but the outputs can be stale next to them, because uart_update_mctrl writes mctrl under that same lock. Now that mctrl is marked guarded by the lock, that early read would also fail the analysis. So I move the load inside the locked region, just before get_mctrl.

I give start_tx_locked a VX_REQUIRES on port->lock. A requirement expressed through port cannot refer to a null port, so the null test moves out to the callers. uart_start_tx returns early when lp.port is null, and uart_write calls start_tx only when lp.port is set. The harder part is locked_port. It takes the lock only if it finds a port, and the analysis cannot follow a lock acquired conditionally inside a scope object. I considered annotating the guard's constructor, but it would have to claim the lock unconditionally, which is false. Instead, at each call site, after the null check, I assert the lock held on lp.port->lock, and I note this rule on locked_port. For the stopped test I use tty_stopped_hint rather than reading tty->stopped directly. tty->stopped belongs to the tty's flow lock, which we do not hold here, and the hint makes clear that this read is advisory.

The remaining users of locked_port in this file probably need the same assertion wherever they touch guarded fields, and I still need to check them. A test should pin down that uart_start_tx and uart_write with no attached port do not call start_tx. It should also check that tiocmget returns an mctrl value and a get_mctrl value read under one lock hold, and that the file builds cleanly with the analysis turned on.